The drying recalculation can only work from a list of drying rows that the caller assembles itself, but the rows the user sees live in the ticket list on screen. There is no direct way to take that list and hand it to the recalculation. Every row has to be included in list order, even rows the list has not fetched yet, so the recalculation covers the whole selection.

RecalculateDrying takes a vector of DryingRow: ticket id, net weight, article, drying algorithm, impurity and moisture, plus the stored results. The ticket list model is lazily fetched. Reading rowCount() straight away would probably give only the first screen and silently miss tickets. So I call fetchAll() first and then walk every row in order. I read the integer fields MERLEGID, NETTO, CIKK and SZARITALG, the doubles SZEMET and VIZ, and the stored ELOROSTA, ROSTA, VIZELVONAS and TISZTA into a DryingResult. Two small lambdas keep the field reads short, and I reserve the vector up front. The function belongs beside the recalculation in this module, with a declaration in its header and a forward declaration of TicketListModel there.

Putting the conversion here keeps the form code free of column names. The recalculation itself still takes plain rows, which keeps it testable without a model. A test should build a list whose row count exceeds the first fetch and check that every row comes back. It should also check that the rows keep list order and that each field maps correctly, including the stored results.